Redrawing the chart is too slow when all spectra are marked. Twenty spectra of 15000 points each should redraw within a frame, so that every key in the move-and-scale mode feels immediate. Nothing visible should change: the same view transform, and the same points and order.

Right now DrawSpectr fills two std::vector<double> with the transformed coordinates ax + XScale*X[k] and ay + YScale*Y[k] for k from From to Count. It hands them to TChart::AddPoints, and that copies them again into a QVector of QCPGraphData and runs a separate is_sorted pass. So each spectrum is walked three times and three temporary buffers are allocated. With 20 spectra of 15000 points on every key press, that adds up. I'd rather pass the raw float arrays, the count and the affine coefficients straight to AddPoints. It can then build the graph data in one loop through a plain pointer and track whether the keys are rising along the way. That leaves only the one QVector of graph data, and the vector include can go.

The 1-based indexing needs care. The first point is X.Data() + (From - 1) and the count is Count - From + 1, so this depends on PointBuffer's Data() pointing at element 1, which I should confirm. The Count < From early return stays. AddPoints should also return on a non-positive count. The phFastPolylines hint is worth revisiting in TChart at the same time. A benchmark that plots and repaints a full window should show the gain. Tests should check that the plotted coordinates still match the old transform.